When a pending folder is added into another pending folder, browsing into the inner one goes wrong. The origin lookup stops at the first pending item whose destination contains the URL. That is the outer folder, and its source has no such subfolder, so the result is "Null String". The lookup should find the inner folder's own source, so that nested pending folders can be browsed.

Right now FindOrigin asks FindPendingOrigin for one pending item, and that function returns the first entry in the selection whose destination prefixes the URL. Starting from that item's sourceUrl, FindOrigin walks down each name in `below` with RepeatSubFolders, and it gives up with kNoOrigin as soon as one step comes back empty. Take a folder B added into pending folder A. A URL under A/B matches A first, so FindOrigin looks for a folder "B" under A's source. It is not there, so the lookup fails even though B's own entry would have led straight to the right place.

I'll change the helper so it returns every matching pending item in selection order. FindOrigin then tries each one and returns the first walk that stays non-empty, and falls back to kNoOrigin only when every walk fails. I'm not doing this by picking the longest-prefix match. A's source might really hold a "B" of its own, and keeping the selection order with fallback matches how the old code ranked entries. The header drops <optional>. The test should pin down that A/B/x yields both origins, A's first with ["B","x"] and then B's with ["x"], and that non-matching URLs yield none.